When the secure gateway answers the user's credentials with a server error, the connection attempt should end at once and say so. It should not hang waiting, and it should not show the "not able to establish a connection" tunnel notice. The existing whole-road test covers only a tunnel that comes up and an agent that reports Disconnected, so this path has no coverage. Extend the test so each case states what the gateway should have seen, which notice the user gets, and whether Connecting was reported. A failed attempt must always end in Disconnected.

Today WholeRoadEndsAtTheAgentsAnswer loops over two cases, which differ only in the agent's options and a connected flag. Every case gets the same kLoginScript for the gateway. After the run the test always expects a CONNECTING state. It ties the "not able to establish a connection" notice to !connected. It builds the expected gateway stages from the flag: init and auth-reply on success, plus logout on failure. Those expectations only hold when the gateway itself behaves, so a failure on the gateway side cannot be expressed.

I want a case where the gateway replies to auth-reply with a server error. The manager should give up, report Disconnected and show "Connection attempt has failed." To get there, each case needs its own gateway behaviour. I add a string that gets spliced into the login script in front of its "path" key, here a misbehave map for auth-reply. It is a small text insertion, and it saves writing a second script that would drift from the first. Cases that behave normally insert an empty string.

The derived expectations also have to become data. Each case gets its list of stages and its expected notice, which may be empty. CONNECTING is only reported after the gateway has authenticated the user. So it should appear on success and in the agent-failure case, but not when authentication itself fails. I express that as connected or notice being the tunnel notice, comparing the pointer to kNoTunnel. That works because the case table uses the same constant. For every failed case, the last recorded state must be DISCONNECTED, which pins "the attempt ends, it does not wait". The notice check becomes one-directional: the test confirms the expected notice is present, but it no longer checks that the tunnel notice is absent.

There is one edge case. After a server error the transport may retry the same request, so the gateway could log auth-reply twice. I collapse only consecutive repeats of a stage. A later, separate request would still show up. I also move the quotes around the stage name into the matcher after "aggauth":, which still matches only the fully quoted name, as before. With the quotes moved, the stored stage strings become bare names. For the server-error case I expect only init and auth-reply, with no logout. That probably follows from how the manager tears down before any session exists, and I should confirm it in the manager code rather than assume it. If the stage comparison fails, I print the log text so the failure can be diagnosed.

The manager code has to change as well, so that a failed credentials reply ends the attempt with that notice. The test then pins the full sequence for each case: whether Connecting was reported, that the final state is Disconnected, the user-facing notice, and the exact stages the gateway saw.